In the side-by-side compare listing, each compared name gets one line per side with name, size, date, time and a marker. The date column is probably corrupted at times: the date text seems to live in area storage that was already released, and the line's own reservation can reuse that space before the date is copied. The date column must always show the date that was formatted. This must hold for short mask dates and for unusually long dates. Blanks must still appear when there is no copy or the stamp is out of range, and out-of-memory must still be reported.

Today `FinishLine` writes the name and size fields into small stack buffers and the time into `time_text`. It takes the date as a `StrDesc` from `ShortDate` and lists all nine parts in a `parts` array. It sums their lengths, reserves that many bytes with `ReserveTopPtr`, then copies the parts in one at a time. The comment after the copy says nothing was pushed between the mark and the reservation because the date's formatting released its own storage. So the date descriptor probably points into space at the top of the area that is already free. `ReserveTopPtr` then hands that space out again. Copying the leading space, name and size into `out` can overwrite the date bytes before the loop reaches them. I still need to confirm in `ShortDate` where its result lives, but the comment makes this the likely cause.

My fix is to stop reading the date from the area once reservation begins. I will build the whole line in a local buffer first, field by field, and then make one reservation and one `memcpy`. An alternative is to reserve first and copy the date before the other fields, or to keep the date pinned until after reserving. Both depend on the exact overlap and need the area's bookkeeping to change. A local buffer only needs enough room. The stack array is sized for a space, the name field, the size field, two blanks, a date allowance, two blanks, five time characters, a space and four marker characters. I need to check that `MarkerText` never returns more than four characters and that `WriteNameField` and `WriteSizeField` stay within `kNameFieldRoom` and `kSizeFieldRoom`.

The masks give eight characters, but a date could be longer, so I keep a fixed date allowance on the stack. When `date.len` exceeds it, the line goes into a `std::vector` sized to the room minus the allowance plus the real length. Short dates avoid the heap, and long ones are still handled. The blank rules must stay as they are. With no copy (`shown.status != kOk`), `date` stays empty. The size field is seven blanks and the date and time are fifteen blanks. When `ShortDate` gives a zero-length date for a stamp it cannot show, the same blanks apply and no other date appears. A null `ptr` still stops early through `KeepResult`. `WriteTimeOfDay` writes five characters straight into the line. The empty marker skips `memcpy` with a null pointer. The `uint16_t` cast of the total and the `kErrOutOfMemory` path stay as before.

The order of fields and their widths must match the old layout exactly, so other code that parses or aligns these lines sees no difference. The result is still the one new string at the top, taken with `TopString`.

A test should check the exact text of a full line, with size, date, time and marker, where the date's storage overlaps the reservation. That is the case that probably breaks today. It should also cover a date mask longer than the stack allowance, a side with no copy, a stamp before 1970 or after 9999 (all blanks), and an empty marker, with the line length checked in each case.